When exporting a BIN picture that is larger than the 64 MB the viewer reads at once, the export fails with only a bare "the viewer gave result N" message. Users should be told plainly that the BIN is too large, so they know why the export failed.

Today exportBin opens the file and calls readBinPicture. Any result other than kViewOk goes straight back to the caller, and exportResultText turns it into text. readBinPicture can return kViewOutOfMemory when the picture is past the 64 MB it reads at once. exportResultText has no case for that code, so it falls to the default and shows "the viewer gave result" with a number. That message says nothing about size.

I want to map only that one code, at the single place where exportBin reads the picture, and leave every other viewer result unchanged. I use a new export result, kExportBinTooLarge = 103, placed after the existing export codes, and give it its own line in exportResultText. The header comment of readBinPicture also needs to mention the out-of-memory case. I'm not changing the viewer's own kViewOutOfMemory handling, because other callers probably rely on it.

A test should pin down that an oversized BIN makes exportBin return the new code, and that the text names the 64 MB limit. It should also check that kViewReadFailed and kViewBinWidthUnknown still come through unchanged.